Committing a replacement file should be possible from a worker thread, so a library save can be finished in the background. Today a commit for a target that does not yet exist reads the process's file mode mask at commit time. If another thread holds a private scope (mask 077) at that moment, the new file gets the wrong mode. Reading the mask also disturbs it briefly for everyone else. A commit should give the mode that applied when the file was made, whichever thread runs it.

Right now `ReplacementFile::Commit` handles a target that doesn't exist by calling `fchmod` with 0666 masked by `FileModeMask()`, evaluated inside `Commit`. Getting the mask means setting it for a moment, and the umask belongs to the whole process. So a commit on another thread can both see and briefly disturb whatever mask a different thread has in place, for example a `PrivateFileScope` with 077. The error texts also come from `std::strerror`, which is probably not thread-safe.

I'll compute the new-file mode once in `Create` and `Adopt` and store it in a new member, `newFileMode_`, defaulting to 0600. `Commit` will then use only the object's own state. I considered taking the mask under a lock, or passing a mode in to `Commit`. I didn't like either. A lock doesn't protect against other code that sets the umask directly. A mode parameter pushes the burden onto every caller. Using the mask "as it was at Create or Adopt" also matches when the caller actually chose the file.

For the error text, a small helper can call `strerror_r` with a local buffer. Its return value is assigned straight to a `std::string`, which probably relies on the GNU variant that returns a `char*`. That needs a look on other platforms.

The header comment should say that `Commit` may run on another thread, one thread at a time. The `Commit` docs should say where the mode now comes from.

The test should create two files under mask 022: one for a new target and one over an existing file with mode 0640. It should then commit both on a second thread while the main thread holds a private scope. Expected results: the new file gets 0644 and the existing one keeps 0640. The private mask should still read 077 afterwards, and no stray files should be left behind.